The state export (CSV and the clipboard text) does not include the internal energy, the isochoric heat capacity, the speed of sound or the isentropic exponent. These should sit in the header right after Pr and before the saturation columns, in the user's units, for example "u, Btu/lb", "Cv, Btu/(lb.F)", "w, ft/s" and a bare "k". Without them an exported table is missing quantities a user needs, and it is probably out of step with what the window lists.

Today the export header runs from the typed inputs through t, p, h, S, V, Ro, Cp, Lmb, Miu, Niu and Pr, then goes straight to "ts', F" and "ps', psi". The test pins this with a startsWith check on the first line and an endsWith check on "Sigma'', lbf/ft". A saturation-line row ("3", "ts", typed 180) leaves the state value cells empty: 11 of them from index 6. Its ts' value "356.00" sits at index 17. The header is probably built from the quantity order and the units, so once u, Cv, w and k are in that order, the columns should follow on their own. My job in this test is to pin the new layout.

The four new headers go between Pr and ts'. u and Cv follow the existing "h, Btu/lb" and "Cp, Btu/(lb.F)" spellings. w takes "ft/s". k is dimensionless and, like Pr, has no unit suffix and no quoting. For the saturation-line row, the empty run of state values grows from 11 to 15, and the ts' cell moves from index 17 to index 21. Its value stays "356.00". I keep the check prefix-based so the later columns are not over-specified. The endsWith check on Sigma'' stays as it is, which confirms the new columns land in the middle and not at the end.

Elsewhere, units now travel in the calculation request, so the conversions for the new quantities need a look. In particular, w should come out in ft/s and k should stay unconverted. Wet steam probably leaves Cv empty the same way it leaves Cp empty, and I should check that against the clipboard part of this test.